Assembling large sources takes noticeably longer than it should, and symbol handling is part of the cost. Every symbol lookup re-folds and compares whole names against each entry in a bucket, and name matching depends on the process's C locale, so high-byte characters in labels could match or not depending on the environment. Names should match case-insensitively on ASCII letters only, the same on every machine, and lookups should be faster. Listing text should be gathered only when it will actually be used. Listing output must stay byte-for-byte the same.

Right now SymbolHash and SymbolNamesEqual both fold case with toupper on each byte. That is a locale-aware library call. Under the default "C" locale it only touches a–z, but if anything in the process sets another locale, bytes above 0x7F can be folded as well. Then two labels that differ only in an accented letter would hash the same and compare equal. Symbol names come from the source's 8-bit text, so matching should depend on those bytes alone. I'm replacing toupper with a small local helper that maps 'a'..'z' to upper case and leaves every other byte unchanged. With that, cctype is no longer needed here.

The larger cost is in LookupSymbol. It hashes the name to pick a bucket, then runs the case-folding compare against each record in the chain until one matches. Expression evaluation and fixup sizing call it over and over, and those call sites are being changed to cache the resolved Symbol pointer. Even so, the first lookups and all the define and reference traffic still walk the chains. I'm giving Symbol a stored hash field. AddSymbol fills it when it creates the record, and LookupSymbol compares it before calling SymbolNamesEqual. Most non-matching entries then fail on a single integer compare.

I could have sized the bucket array up or moved to an unordered_map with a case-insensitive hasher. Both touch more code than needed, and the intrusive chains in g_buckets fit how records are owned by g_records. Caching the hash in the record is the smallest change that keeps the existing structure.

The key point for correctness is that the hash and the equality check must fold names the same way. If two names compare equal, they must hash equal, or the new pre-check would reject a true match. Both functions use the same helper, so that holds. AddSymbol hashes record->name, which is already cut to kMaxNameLength. LookupSymbol hashes the name it is given. That matches the old bucket choice exactly, so a name over the limit behaves as it did before. ReferenceSymbol truncates before it looks anything up.

DefineLabel and ReferenceSymbol currently append to g_run.listingText whenever the listing option is on. That includes pass 1, where the listing isn't written; EndStatement only writes during pass 2. I'm routing both through CollectingListingText(). Its exact condition lives elsewhere and still needs a look. Probably it is true only when the text will reach the listing, so the string is not built for nothing. The listing writer and the per-statement word buffer are changing too, to avoid printf and vector churn, and the emitted bytes have to stay identical.

Tests should cover several points. Lookups must be case-insensitive for ASCII letters. Names that differ only in a byte above 0x7F must stay distinct regardless of the locale. Distinct names that share a bucket must each resolve to their own record. A label longer than the limit must still resolve after truncation. Finally, a listing produced before and after the change, for both the normal and ZERNC address widths, should match byte for byte, including multi-word statements.